The compiled code the formula writer now emits uses some words it did not use before: a couple of type keywords and a few new short or numbered names. The check that every word of a written program is one the writer makes itself rejects these, and it must be brought up to date. Formulas whose own names are spelled the same must still never have their text reach the compiler.

Today OnlyGeneratedWords accepts only int, double, void, const, return, if, for, continue, the single letters v k r c n i, the numbered p, t, f and g names, and host function names. The writer's new output adds static and long, the letters m and s, numbered q and e names, and K, probably for the state it keeps between calls and the extended-precision check of points without value. So generated programs now fail this check. I widen the accepted pattern to exactly those words, rather than loosening it to any short identifier, so it still says precisely what the writer may emit. The fuzz harness keeps its own copy of the same pattern and gets the identical edit so the two do not drift apart.

Widening the pattern has a cost: a formula variable called m, s, K, static or long that leaked into the source would now pass the word check unnoticed. So I add a case to FormulaTextNeverReachesTheCompiler whose formula uses q0, m, static, long, a, e0 and K as names, alongside sin, and expect it to compile. Whether the rest of that test catches such names leaking, and not only this pattern, still needs a look.